`krotool mesh-src` writes mesh loaders, but a program that wants to draw a whole scene still has to write its own list of objects, and it has no object bounds for culling or framing. The materials table gives only a diffuse colour, so textures named in the model are lost. `ase-info` does not say which picture files a material uses or whether they can be found. Also, nothing stops two outputs from naming the same file. I want bounds in the header on request, a scene table, diffuse maps in the materials table, map details in `ase-info`, and clashing outputs refused.

Today `meshSrcReadObjects` keeps each mesh's node name, triangle count and material reference, and reads the material list with `kroLoadMaterialsFromASE`. Going by its old comment, that reader reads bitmap names and does not use them. `meshSrcMaterialTable` writes rows of number, name and diffuse colour. `meshSrcHeader` writes one declaration per loader with a comment. `aseInfo` prints diffuse and opacity only. `meshSrcParse` checks the names but never compares the output paths. So `-o x.cpp --header x.cpp` is accepted, and so is `--header /dev/stdout` while the source itself goes to standard output. That is a commit of several files in which two write the same destination, and its result is not well defined.

For the clash check I treat the missing `-o` as "/dev/stdout". Then every pair among the four outputs (source, header, materials, scene table) goes through `kroSameOutDestination`, which should catch a path reached through a link as well as a literal repeat. The refusal names both options. `--bounds` only adds constants to the header, so without `--header` I refuse it rather than ignore it silently.

Bounds come from `kroObjectBounds` on each mesh's triangles, stored with the object. For literals I need exact round trips. `%.9g` gives enough digits for a float, and I append ".0" when the output has neither a point nor an exponent, so the `f` suffix makes a valid literal. One helper builds the `{{low},{high},{centre},radius}` initialiser, and both the header constant and the scene table use it. The scene table declares its own loaders so it compiles without the header. It lists only chosen objects in file order, and its `_COUNT` counts the rows written, not all objects.

The materials table now needs the maps. I read them with `kroLoadMaterialsWithMapsFromASE`, passing null and zeros for what I expect are the search folders and the texture creation. I do this only when `--materials` is given, since the header doesn't use maps. Each row gains the diffuse map's file name as written (an empty string for none), its offset, tiling and angle. A material with no diffuse map has a zeroed map record, so I write tiling 1, 1 there instead of 0, 0. Otherwise a loop that applies the transform to every row would misbehave. The transform buffer is sized for five `%f` of any float.

`ase-info` uses the map-reading loader too. For each kind with a bitmap it prints where `kroFindMapFile` finds the file, the size from `kroDecodePicture` or its refusal reason, and the UV transform. The help text explains the lookup order. `aseExportProblem` now uses `kroReadASEFirstWord` instead of `fscanf("%20s")`, so a UTF-16 file read as UTF-8 still gets the ASE keyword recognised. The buffer stays one byte longer than the keyword so a longer word compares unequal. The usage texts change with all of this.

Tests should cover:
- each clashing pair is refused with its message, including a symlink and the implicit standard output;
- `--bounds` without `--header` is refused;
- a bounds literal compiles and compares equal to the computed floats;
- material rows with and without a diffuse map, including the 1.0 tiling default;
- a scene table that compiles alone and has the right count under NAMEs that skip objects;
- `ase-info` lines for a found map, a missing one and an undecodable one;
- a UTF-16 ASE file accepted by the keyword check.